The test that checks the administered-medicines form opens only for its chart's patient expects that patient's medicines to be exactly one request. Once the demo data's pharmacy also issues medicines to that patient, the exact-list check fails even though the form behaves correctly. The test should tolerate that extra data and still prove no other patient's medicines appear.

Right now the test opens the form from the chart, steps with cmdNextPatient_Click, flushes unloaded forms, and then requires the list of seen request numbers to equal exactly "TB00000001". That exact-equality check depends on the patient having only the one medicine the test states itself. With the demo's pharmacy data also issuing medicines to the same patient, the seen list probably holds more requests, so the strict comparison breaks. The point of the test is patient isolation, not a fixed count.

I will keep requiring that "TB00000001" is present. For every request seen, I will then look up its IDNum in STATION..tbNursePatientMedicines by Requestnum and require it to be "900101". I attach the request to each failure message so a stray row is easy to spot. This is sturdier than hard-coding the pharmacy's request numbers, because the demo data can change. The rest of the test stays as it is: the check that Exit unloads the form and the second open for another patient.